Two lock-file cases go wrong when a tracker's port is opened or probed. If minicom or another program holds the device through a /dev/serial/by-id or by-path link, or through some other link to it, its lock file carries that link's name, so we open the device anyway. And a lock left by a process that has ended, which we lack the rights to remove (a sticky /run/lock owned by another user, or a read-only folder), makes the port look busy for good. Locks under every name the device has should count. A dead lock we cannot delete should not block the port, and the technician should get the exact command that removes it.

Today the line checks a lock named for the path it is given. It likely also checks the device's base name and the name Qt would use, because the save tests already cover base, qt and link names. A by-id or by-path symlink lives in a folder the line never looks at, so minicom's "LCK..usb-Quorvel_Tracker_…-port0" goes unseen. The same holds for a link beside the bench's COM1 that the line was not handed. Liveness is judged correctly once a lock is found. The gap is only which names get looked up. The fix is to collect every name that resolves to the same device from the known link folders, whether we were given the pty or a link.

Those link folders have to be something a test can point at, since the real /dev/serial cannot be filled in a test. I plan a small scoped object that swaps the searched folders for ones under the bench directory. Tests also need to prove that a by-id link to a different device is ignored, and that a dead lock under a link name is cleaned up like any other.

The second problem is the recovery path. When the owner's PID is gone, the code removes the file and goes on. If removal fails, the port is reported busy, and that is wrong: nobody holds it. I will let the open go ahead in that case. The flock and the exclusive tty mode still keep other programs out while we hold the port. The unremovable file is recorded as a leftover, a path plus a PID, on the PortStatus. A live owner still means InUse even when its file could not be removed by us either. Probing (the window's list and --list) and opening (Save) must reach the same answer, so both get the same leftovers.

The notice has to be Russian and must not say "занят". It names each file with its PID, in singular or plural form, and ends with one command that can be copied. Any path the shell would split or expand is single-quoted, with embedded quotes written as '\''. describe() stays "<path>: свободен", so the leftover never shows up as a status. To keep this wording exact I will test notice() directly on a built PortStatus with zero, one and two leftovers.

Building an unremovable lock is awkward. A sticky folder needs a file owned by another user, and that takes root, so I skip that case when not root or when the user namespace lacks that user. A read-only folder works for anyone. Root can remove anything, so the test has to drop that override first, and it should check that QFile::remove really fails before trusting anything else. After opening, the file must be unchanged. A second SerialLine must still be refused while the first is open, and closing must not touch the leftover.

Since lock directories now matter everywhere, the save tests have to hand TrackerSave the bench's lock folder instead of relying on a default. Otherwise they might read or write the real system folder. That probably means TrackerSave takes the folder list the way SerialLine already does. The save and CLI tests that go with this, by-id rows in otherProgramsHold and a leftover-lock case, need the same folders passed through.